The two sample paths, the exact one that follows the compiler and the simplified one, each carry their own copy of the same small pieces. Each reads an INTEGER(8) and a logical value for itself. Each lays out whole-number fields with m and w, right-aligns character values, fills blanks, picks the sign, and builds the default digit and letter runs. These copies already differ in small ways and will drift further. I want each of these jobs done once and used by both paths. The samples must come out exactly as they do now for every descriptor and value.

Today this file has its own helpers in its anonymous namespace. ReadInteger parses a signed decimal and checks it against the INTEGER(8) limit, allowing one more on the negative side. ReadLogical skips blanks and tabs, takes an optional point, then needs T or F. LayDigits pads to m digits, prints only blanks for a zero with m = 0, and fills a too-wide result with asterisks. WidthsOf and CountingRun are thin wrappers. LayBits converts to its base with its own digit table. DefaultValueOf builds the A default letter by letter and turns base digits back into a value with its own loop. LayDataSample right-aligns A values and lays out L values by hand. The simplified renderer has parallel copies: Blanks, RightAligned, LogicalValue, AtLeastDigits, CountingRun1, SignPrefix and ReadWidths. That is the duplication to remove.

My plan is to move readers of value texts into the number-reading module, next to ReadDecimal. ReadInteger there builds on ScanNumber in the Fortran syntax and rejects a point or an exponent. ReadLogical takes a syntax argument: the loose syntax accepts only .TRUE., .T., .FALSE. and .F. in either case, which is what the simplified renderer checked before. The Fortran syntax keeps the rule this file had. With that in place, LayLogical serves the L sample here. The layout pieces (blanks, asterisks, right alignment, sign, digits in a base, digit runs, the alphabet run, and the m/w layout of digits) become shared helpers. Here, LayDigits turns into LayWholeNumber, which keeps only the blank-zero rule and hands the rest to the shared digit layout. If that layout refuses, it falls back to asterisks. WidthsOf goes away in favour of a FormWidths overload that takes the parsed descriptor.

I am not keeping two readers that sit side by side. That is the drift I want to end. A single integer reader on top of ScanNumber means the compiler-side syntax, with blanks only around the number, is decided in one place. The INTEGER(8) bound check survives: the value is compared against the largest positive value, plus one when the sign is minus.

There are a few edge cases to keep in mind. LayBits has to keep its odd zero test on the low 32 bits only, so that 2^32 with m = 0 still prints blanks. The sign for I now comes from the shared sign helper, and it must still give "-" for a negative value and "+" only when the plus mode is on. In DefaultValueOf, I clamp w, d and e to kMaxExactWidth once, up front. Before, only the character loop and CountingRun clamped, so I need to check that the real defaults read the clamped widths the way they should. ExactSample refuses widths above the limit before it lays anything out, so this probably changes nothing there. The base-digit value is cut to at most 63, 21 or 15 digits, so it always fits. If the shared converter ever refuses, I fall back to "0". For logicals, the old code rejected a point at the very end. The shared reader must reject it too.

Other places follow from this. The simplified renderer drops its local copies and calls the shared ones. CutInteger should probably use the shared digit layout as well, so that its m handling matches. The header comments for the number reader and the syntax enum need to cover logicals and integers.

Tests should pin these cases down:
- I with m = 0 and a zero value gives blanks, a single one for I0.0.
- An over-wide integer gives asterisks.
- -9223372036854775808 reads, and 9223372036854775808 does not.
- L reads " .t" as T, while "x" gives asterisks.
- A right-aligns a short value and cuts a long one to its first w characters.
- B, O and Z keep the 32-bit zero behaviour.
- The simplified path still refuses "TRUE" without its points.